Shadow rays against the full occlusion scene are slow once meshing and refinement have filled the triangles' point lists. For each candidate occluder, the check searches that triangle's whole point list, even when the point is nowhere near any listed point. The calculation should keep the same shading answers while skipping this wasted search, so large scenes run faster.

Right now runCalculation builds the OcclusionScene as a const object straight from the store. That happens before buildSampleMeshes and refineMixedSubTriangles, and those two steps add points to the triangles' point lists afterwards. The occlusion test then calls findNear over the entire list for every triangle a ray meets, and those lists can be long. The scene is going to keep a bounding box per triangle around its point list, along with the count of points that box covers. If a point lies outside the box by more than findNear's 0.001 tolerance, the list cannot hold a point near it, and the search can be skipped.

The boxes are taken when the scene is built, but the lists grow later. So in runCalculation the scene has to stop being const, and it has to call notePointLists after meshing and again after refinement, before any rays are asked. A box only counts when its count still equals the list size. A list that has grown since its box was taken is searched whole, so a missed call costs time but never gives a wrong answer. A test should pin down both cases, with the boxes noted again and with them left as built. In each case, a point that is later added to a roof's list must stop that roof from shading, and the roof must still shade a point far from every listed point.